Reading a whole file as UTF-8 text is hand-written in more than one place. The whisper.cpp JSON output and the cached transcript each open the file, slurp it, check the stream and validate UTF-8 on their own. The two should share one behaviour, so that error messages stay consistent and later fixes land once instead of in scattered copies.

In this file a local `read_text` helper opens the path with a binary `std::ifstream` and reads it whole through `istreambuf_iterator`. It reports `files::error_text(errno)` on open or read failure and rejects invalid UTF-8 with "stream did not contain valid UTF-8". The cached-transcript reader elsewhere repeats the same steps inline, just with a "Could not read the cached transcript:" prefix. I want one shared `files::read_text` that both callers use. The file helpers already hold `error_text`, so that module is the natural home, and neither caller has to copy the other.

Callers keep their own wrapping. `transcribe_local` still formats "whisper.cpp wrote no transcript: {}" around the error, and the cache path still prefixes its message. The shared function must keep the same failure text and UTF-8 check so messages don't change. With the inline readers gone, both files drop the `<fstream>` and `<iterator>` includes. Tests should cover a missing file, invalid UTF-8 bytes, and a valid file that round-trips exactly, since it is read in binary mode.